When a claim file for house-work deductions covers a period in which Skatteverket has paid a claim, that payment is treated as if a buyer had paid a house-work invoice. The paid claim should be left out of the file and must not be counted as a buyer's payment.

For each income entry with a number, claimFileOf loads the stored invoice for that number, preferring the _BETALD copy. It keeps the entry if isHouseWorkDocument accepts the document, and then looks up the claim stored under number + 1 with the _BU suffix. A payment from Skatteverket is booked as income under the claim's own number, for example 14002. If the document loaded for that number is a claim, it probably passes isHouseWorkDocument too. The loop then treats it as a buyer-paid invoice and goes on to look for a claim under the next number, which does not belong to it.

I want to skip the entry when readInvoiceDocument reports that the document is a claim. Checking the booking's counterparty name instead would be more fragile. Where the paid claim should end up in the file still needs a look; the test wording suggests it shows up in the reason given for invoice 14001.

The test books the small year, then books a Skatteverket payment of claim 14002 in February. It should pin down three things: the file is not ok, exactly one entry is left out, and that entry is 14001 with the reason "Skatteverket har redan betalat begäran 14002."